Two things go wrong with the cache of executable versions. First, cache keys are lower-cased with the C runtime's locale-dependent folding. The program switches to the user's locale, so a path with non-ASCII letters (German, Russian, Greek, Nordic) can get a different key in another process or locale. Its stored entry is then missed and dropped, and the file is read again. Keys must fold the same under every locale, and ASCII paths must keep the keys earlier builds stored.

Second, an executable that was out of reach at a rescan (a removable drive, a folder replaced during an update) must be read again once it is back. It must not be re-read while it stays away.

Today `CFileVersionCache::KeyOf` copies the path and runs `towlower` over each character. `towlower` follows the C runtime's `LC_CTYPE`, and the program sets the user's locale for its C runtime. So the same path can fold one way in a process running under "C" and another way under German_Germany.1252 or Russian_Russia.1251. How far MSVC's `towlower` folds non-ASCII letters in each locale needs confirming. Either way, the key is not a stable function of the path. The store's names are those keys, so a key folded differently elsewhere fails to match, the entry is dropped, and the file is read again.

I want a locale-independent, ordinal case fold. I'll make `KeyOf` call `FoldCaseOrdinal` from the foundation helpers, which probably already serves other path comparisons and still needs a look to confirm it folds ordinally for the whole BMP. I reject the alternatives the code suggests. Wrapping the call in `_wsetlocale` changes process-wide state and races with other threads. A `_towlower_l` with a fixed locale still ties keys to one code page's tables. The fold must map ASCII exactly as before, so names already in the store stay valid.

The test will set each of "C", German, Russian and Turkish in turn, asserting that `_wsetlocale` succeeds. For each locale it will check that a path and its other-case spelling give the same key, and that every locale gives the same key for a row. The rows cover ASCII, umlauts, Greek sigma, Cyrillic, and Å/Æ/Ø/Œ. Turkish is there because its dotted and dotless i is the classic locale trap. The test restores the prior locale afterwards. It then checks that the ASCII row's key equals its all-lowercase spelling, which is what earlier builds stored. `<clocale>` is needed for `_wsetlocale` and `LC_ALL`.

For the second problem, `SFileStamp` gets a marker value that no real file has, meaning "could not be reached when looked for". `CExeChangeCheck` should then behave three ways. A file still gone with that stamp is unchanged, so it is not re-read on every scan. A file present again with that stamp is changed. A folder path with a trailing backslash that is present again is also changed. Where the search records this stamp for an unreachable executable, and how the check compares it, still needs a look in the version-search code.

Those three cases go into the check's table next to the existing rows. The doc-level test covers the whole cycle for each source of the path: InstallLocation, DisplayIcon and UninstallString. The folder is read, then moved away, which gives an empty version and one read. A further rescan while it stays away starts no search. When the folder is back, it is read again. An end-to-end test checks that the FileVersion sent to the server comes back once the folder returns.